The fake whisper-cli used by the tests can hang for ever. When a plan names a "gate" file, the fake waits until that file exists. If a test fails before it creates the file, the fake never exits and the test run stalls with no explanation. The gate wait should be bounded. When the bound is reached, the fake should fail visibly with a message, so a broken test shows up as a failure instead of a hang.

Right now the gate branch calls wait_while with a predicate that returns !fs::exists(gate). A gate that is never created leaves the fake polling with no end. Whatever waits on the child then waits too, so one early assertion failure turns into a stuck suite. The "hang" option is meant to never answer and must stay that way. The gate is different: it is a coordination point, and a test that never opens it has already failed. I'll give it a 60-second deadline on steady_clock, checked inside the same predicate. Once the deadline passes, the fake prints to stderr that the gate did not open within 60 s and exits with 124, the usual timeout code, so a reader can tell it apart from the fake's other exits.

Exiting from inside the lambda avoids changing wait_while's signature or adding a second loop. The header comment describing the plan keys needs updating to mention the limit and the exit code. The run_program and Child changes in the harness probably cover the caller side, with time limits there too. A test could run the fake with a gate that never appears and check for exit code 124 and the stderr message. That test would take 60 s, though, so it may not be worth adding.